The search recorder's source has grown repetitive. Every callback that records an event on a route cell (entering, reaching and backing out) spells out the same kind, index and cell setup by hand, so a change to what such an event carries has to be made three times. The file also holds RouteAfter, which rebuilds a route by replaying recorded events. That is a reader's job, not a recorder's. The recorder should say only what it records, in one place per idea, and behave exactly as it does today.

Entered, Reached and BackedOut each declare a SearchEvent and set kind, index and a QPoint of column and row before anything else. Reached and BackedOut then push it straight onto events. Entered goes on to set withDistances and walk the four directions in order. Message and PassEnded build different shapes of event, so they keep their own code. I want one small builder, local to this file in an anonymous namespace, that takes the kind, index, column and row and returns the filled event. Reached and BackedOut become single push_back calls. Entered starts from the built event and keeps its distance handling as it is. I don't want a constructor on SearchEvent. It is an aggregate used elsewhere, and a file-local helper keeps the header and other users unchanged.

RouteAfter replays events up to a count. Enter trims the route to the entry's index and appends the cell, BackOut only trims, PassEnd replaces the whole route with the event's cells, and every other kind is ignored. It reads the recording rather than making it, so I am taking it out of this file. Its callers and its declaration in the header still need a look. Anything that uses it, probably replay or drawing code, must still find a definition after the move with the same semantics, including the bound on both count and events.size(). MainWindowState::DrawRoute is leaving its file in the same sweep, so the same check applies there.

Nothing should change in what gets recorded. The existing tests, which now also compare reported Cut events field by field against a plain scan, should keep passing with no changes to their expectations. Anything I'd want pinned down is that Enter, Reached and BackOut events still carry the right kind, index and cell, and that Entered still sets withDistances only when distances is non-null.